Sound file sizes are still read straight from the filesystem via QFileInfo, so they skip the platform disk layer that other file looks already go through. Size looks should use that same layer, so they behave the same everywhere and tests can control or fail them.

In SoundBytes::placeOf, the timed look calls ztplatform::lookAtFileWithin. Its lambda checks isRegularFile against the fence, then calls QFileInfo(source).size(). That bypasses the Disk abstraction. So a test disk that fails stat cannot affect it, while the regular-file check right before it does go through the platform layer. I'll switch it to ztplatform::sizeAtPath(ztplatform::sysio::disk(), source). That needs platform/pathcase.h and platform/sysio.h, and the QFileInfo include can go.

I'm keeping the fallback of -1 when the file isn't regular. sizeAtPath also returns -1 when stat fails, which matches what the -1 path already means here. QFileInfo would have given 0 on failure and hidden it. Other callers that used QFileInfo sizes get the same treatment. Those that need a non-negative value clamp with qMax. The platform test should check that sizeAtPath follows links, returns -1 for missing paths, and returns -1 through a disk whose stat fails.